Trailing comments in this schema header are aligned by hand, with extra spaces before the `//`. That does not match the style the formatter produces across the project. The source should read as if the project's formatter had been run, so formatting-only diffs stop showing up in later reviews.

In the schema header, `ColumnInfo::declaredType`, `ColumnInfo::textSize` and the `Schema::table` declaration each carry a trailing comment. Those comments are padded with several spaces so they line up in a column. The formatter settings the project is adopting put exactly two spaces before a trailing comment, unless it sits in a run of consecutive commented lines, where it aligns them. Here `declaredType` and `textSize` are separated by the uncommented `kind` line, so neither gets aligned padding, and both drop to two spaces. The same applies to the lone comment on `table`.

This is whitespace only. No declaration, default value or comment text changes, so nothing that includes the header behaves differently. Fixing the spacing by hand is fragile. It is better to run the formatter over the whole tree so that switch indentation, include order and line wrapping in the other sources settle in one pass. The only check needed is that the project still builds and that a second formatter run leaves the file unchanged.